Listing a large archive spends too long turning stored timestamps back into points in time. A listing of 50,000 items reads about 100,000 of them. Every one goes through the general date reader, and through its shared lock, even though almost all are in the exact form the archive writes itself: "YYYY-MM-DDTHH:MM:SS.fffZ". Reading these should be cheap and should not contend on the lock. The values must be exactly the same as today, and every other accepted format must keep working unchanged.

Right now Stamp::date takes stampLock() for every text it is given. The comment after the lock says the stored form is read as it is, but the lock has already been paid for by then, along with the general steps around parseInternetDateTime. Listings read each item's added time and another stamp per row, so this cost grows with the row count. The listing code elsewhere is being changed to read rows without copying them, which leaves the date parsing as a larger share of the work. I could restructure the locked path instead. But the stored form is fixed-width and fully known, so a separate check-and-parse that runs before the lock is simpler. Its rule is strict: any text it does not fully accept falls through to the existing code.

The new parser accepts only texts of exactly 24 characters. The separators must sit at their fixed places, with an uppercase 'T' and 'Z'. Every digit position is checked by unsigned subtraction from '0', so anything outside 0–9 fails the check. Month must be 1–12. Day must be from 1 to daysInMonth(year, month). Hour must be at most 23, and minute and second at most 59. So a second of 60, a lowercase 't' or 'z', a zone offset, or a different fraction length all go to the general path, and their results stay as they are. The result is built with daysFromCivil in the same way parseInternetDateTime builds it: seconds times 1000000 plus the microseconds, which here are the milliseconds times 1000.

A test should pin down that, for a range of stored texts, the fast result equals what parseInternetDateTime gives. The range should include 29 February in leap and non-leap years, year boundaries, and the maximum fields. Texts the fast path rejects must still parse as before. I still need to check whether the general path accepts year 0000 or a day such as 31 April in the same way. If it rejects a text the fast path accepts, the two would disagree.